The status decoder reads the port and reset-register flags by turning each register byte into a floating-point value and rounding it back to a whole number before testing a bit. Registers are bytes, so flags should be read straight from the byte. The float-based bit helper should then go.

Today `DecodeStatus` gets the port and RST registers through `reg(...)` as doubles and passes them to `BitOf`. `BitOf` checks that the value is finite and below 1e15 and that n is from 0 to 62, calls `std::llround`, then shifts. All of that exists only because the value became a double. The register image already holds bytes, and other per-update paths are being trimmed too (`SetText` taking a view, `FixedFromDigits` building its result in one string). So I will read `image[m.RegPort]` and `image[m.RegRST]` as unsigned and test `(byte >> n) & 1u`. Keeping `BitOf` and feeding it an integer would still leave a helper built around doubles.

Once `BitOf` has no callers I remove it and its declaration from the header. I still need to search the project for any other caller first. The header says the bit positions run from 0 to 7. Shifting an unsigned value by up to 7 is well defined, but I should confirm that `m.BitDIF` through `m.BitDOS` and both RST bits really stay in that range. `BitOf` returned 0 for positions outside 0 to 62, and a plain shift has no such guard. Tests should set each port bit alone and check that only its flag comes out true. They should also try 0x00 and 0xFF, and show that `resetFlagged` is true when either RST bit is set and false when neither is.